Reading a range of years is still slower than it should be. The store keeps each day's settled figures as one row per day and bet type, so a range reads many rows a year. Races with scratched horses or refunded frames are worse: every range has to reopen the race files and recompute their old-record figures each time. I want a range to read a year's kept figures in one go. I also want the scratched-race figures kept per course and year and reused for as long as the race file they came from is unchanged. Existing stores must move to the new layout when opened.

Today keptFigures selects from day_figures, one row per (year, course, month, day, type), with bought, refunded, ret and hit. It checks that type is between 0 and 2 and skips any row whose date is in the sorted stale list. keepFigures works on one day at a time: it deletes that day's rows, inserts the new ones and clears the day's stale mark. Scratched races are exposed through scanScratches, which walks the scratches table and splits the horse and frame text. The caller then has to read race files to compute figures for those races on every range read. The cost grows with the number of days and types, and the race file work repeats every time.

I'm moving to one row per year in a new year_figures table, holding a blob of that year's kept days. Each kept day also carries its scratched races, so a range no longer needs a separate scratches scan. The blob encoding and decoding live with the kept-day type in another header, so this file only calls decodeKeptDays, encodeKeptDays and appendKeptDays. keptFigures reads one blob per year in year order and drops stale dates afterwards with a binary search over the already sorted stale list. A blob that fails to decode reports "kept figures" as malformed. I prefer this to packing day_figures tighter, because a range really wants whole years, and a blob keeps reads at one row per year.

Since a day now sits inside a year blob, keepFigures has to read, modify and write. It takes a batch of dates and the KeptDay values computed for them; a date with no entry in days means the day has no rows. For each distinct year among the dates, it decodes the existing blob, removes the given dates, adds the new days for that year and sorts by date. It then writes the blob back, or deletes the year's row if nothing is left. All stale marks for the dates are cleared in the same transaction. Batching matters here: rewriting a whole year blob once per day would be quadratic when many days are refreshed together. The date lookup in the removal is linear over dates, which is acceptable for the batch sizes I expect.

The scratched-race figures go into a separate course_figures table keyed by year and course. It stores the file stamp bytes and a blob of per-race figures, so the caller can check the stamp against the race file and recompute only what doesn't match. keepCourseFigures replaces that row with INSERT OR REPLACE. keptCourseFigures returns the rows in (year, course) order, and a blob that fails to decode is reported as malformed.

Migration step 2 to 3 drops day_figures, creates both tables and marks every day found in lines, winners, specials or scratches as stale. Old per-type rows carry no scratch data, so rebuilding every day from its rows is the honest path. kBetStoreSchema goes to 3, and the static_assert keeps the migration list in step with it. DateKey and RaceKey move to a shared keys header. The callers in the bets feature change to build KeptDay values and use the course cache.

Tests should pin down several things. After keepFigures with several dates across two years, each year blob holds exactly the merged, sorted days, and a year emptied of days has no row. Stale days are filtered out of keptFigures. A corrupt blob surfaces as a malformed read. A schema 2 store migrates with all its days marked stale. Finally, course_figures round-trips its stamp and races unchanged.